When an FTP or SFTP request fails, the program sees only a numeric error code. The reason the library already logs never reaches the user. An SFTP server whose host key is not yet in known_hosts simply fails, and the user cannot accept the key from inside the program. The library should expose the last failure's reason and, for SFTP, let the user see an unknown host key and trust it.

Today, when a request fails, FtpConnection::Execute calls LogFailure, which builds "command -> why" and writes it to the log. The callback then gets only lCode. The host side has no way to ask why. I'll have LogFailure return that same text. The posted callback sets it as the handle's last failure in FtpDispatcher just before the answer runs. A success sets it empty. That way OrvFtpClientLastFailure, read on the pumping thread, matches the callback being handled, not whatever a worker did later. The text is built from the command and the reason, so the comment can promise it holds no password.

For host keys, OnHostKey already records a refusal. I'll also keep the unknown key's text and its known_hosts entry, under their own mutex, but only when the key is unknown, never when it changed. The header declares OrvFtpClientUnknownHostKey and OrvFtpClientTrustHostKey, with return values 0, -43 for no such key, and -23 when the file cannot be written. Tests should pin down that a changed key is never offered, that a new file is made 0600, and that the last failure clears after a success.